The editor has no working tile tools or trader tools. The tileset palette, the quick selection, the brush icon and editor, tileset size and tile view do nothing. Neither do the "View" > "Traders" window, the "Map Helper" > "Traderoutes" command, the "Check" menu's trader pages, or the domain list's starting-position, trader-order, town-values and domain-number commands. They should all work as in the menus, so that maps can be painted and traders set up.

This header declares one wiring function per group of menu commands, such as connectFileCommands, connectViewCommands, connectTestCommands and connectMapHelperCommands, each taking the Editor. The tile and trader windows are now becoming members of Editor: the tile form, tile selector, brush editor, town values, trader and domain select forms. Their commands need wiring of the same kind. I am adding two declarations in the same style, connectTraderCommands and connectTileCommands. Each has a comment that lists which menu items it covers, so a reader can find where "Traderoutes" or "Tile View" gets hooked up.

The Editor constructor then has to call both after the forms exist and before updateCommandStates. Otherwise commands could connect to forms that are not built yet, or their enabled states could miss the first update. The two definitions still need writing in their own source files. A start-up test should check that the tile selector is visible after loading, titled "Tile Nr: 0".